A replay can check the game state only by its hash. It cannot carry the state itself, so a match file cannot record where the match began. We want a way to write a whole game state down as bytes and read it back. Newer replay files could then store their starting state and be restored from it.

Today this header offers hashedStateBytes() and stateHash(). The hash walks a layout of stretches inside GameState and skips the padding, and on big-endian machines it byte-swaps multi-byte elements. That packed form is already a complete, platform-independent record of the state, so I'll expose it instead of inventing a second serialization. packState returns the same bytes the hash reads, in the same order. unpackState is its inverse: it copies each stretch back into place and swaps bytes back where needed.

The edge case is size. If the byte count is not exactly hashedStateBytes(), unpackState must return false and leave g untouched. Padding is never written. The replay reader has to reject a version-2 file whose state is the wrong length, and it has to reject a version-1 file that carries any state at all. The reader and writer need hex lines, and the fuzz corpus needs a sample match file. A test should round-trip pack and unpack and compare the hashes, and it should check that a wrong-length input is refused.